When the port's name is too long for the status bar, the port panel is cut short, and nothing says which part of the name stays in view. For a deep path such as a by-id serial name or a long folder ending in ttyUSB0, the useful part is the end, the device's name. Operators should still see which device they are on when the name doesn't fit. A name that is cut short should keep its end in view, with the whole name still in the hint.

Today the status-panel tests only check the port panel's text when the name fits. In StandSideBySideWithinTheWindow, if c.portWhole is false, nothing is checked about panels[0] except that it stays at least 50 wide. In TheErrorCountersShowWholeWhateverThePortsName, a cut name is only checked for a tooltip equal to the full port. What the panel shows when cut is left open. If the text is elided at the right, a long /dev/serial/by-id/... path keeps its generic prefix and loses the device part, which is the only part that tells ports apart.

I want every cut case to show the end of the path. I'll use a shared helper, expectShowsTheEndOfItsPath, the same way expectWhole is used. The same check goes into the V1.02 test, so both editions agree. I'm adding a second long name, a deep folder ending in ttyUSB0, because longPath is one long file name while the new one has many short folders. Eliding at the front has to keep the last segment readable in both. Both must actually be cut, so I assert cut for either. The tooltip check stays as it is: the hint holds the whole name only while the name is cut.

The panel code that sets the text probably still needs a look, to elide on the left instead of the right. The test should pin down that the shown text ends with the name's last part, so it still reads right at other font sizes. In the V1.02 file I'm also stepping through every speed in rig.form.BR to check the baud-rate panel shows whole. That needs common/texts.h for text::speedText.